Two test files each carry their own copy of the same scripted tool answers: an app signed only for development with the Hardened Runtime flag, and a disk image that is Developer ID signed but has no stapled ticket. The copies can drift apart. The tests should share one definition of this mixed-outcome scenario so both exercise the same behaviour.

Right now this test file and the screenshot-rendering file each define a file-local `mixedOutcomes`. Each one answers `ToolCall`s the same way. A "-dv" call on a path ending in ".dmg" gets a Developer ID Application authority. Any other "-dv" call gets an Apple Development authority with the runtime flag. "stapler" returns exit code 65 with the "does not have a ticket stapled to it." message. Everything else gets an empty result. The two copies match today except for slightly different comment wording, and nothing keeps them matched.

I'm moving a single definition into the shared harness. I'll declare it as `mixedToolOutcomes` next to `virtualPacingClock` in the harness header. The more specific name suits it now that it lives beside the general helpers. Both local copies go away, and the callers pass the shared function to `ToolScript`: here in the hold-at test, and in the render scenes for the live application and live disk image. The harness source file still needs the body, and its return values must stay the same as the copies it replaces. The existing tests that drop an app or a dmg and check the shown rows should keep passing unchanged, and that is what confirms the move changed no behaviour.